The test for scripts/render-farm.sh over real SSH is unreliable. Before each run it picks a "free" loopback port, starts a long-lived sshd on it, and waits for it to accept connections. Another process can take the port in that window, the daemon can fail to come up in time, and logins from the parallel captures can bump into its connection limits. This makes the test flaky and ties it to the network setup of the machine. The test should still go through a real sshd with the run's own keys, but with no listening port and no background daemon to start and stop.

Right now the fixture calls `freePort()`, which binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. It then writes that port into both `sshd_config` and `ssh_config` and starts `/usr/sbin/sshd -D -e` as a `Process` held in `sshd_`. Before any test runs, it polls `accepts(port)` for up to 10 seconds. The `known_hosts` entry is keyed on `[127.0.0.1]:port`, and `sshd_config` sets `MaxStartups 50` so the farm's parallel logins are not throttled.

This is fragile in a few ways. Between closing the probe socket and sshd binding, anything else on the machine can take the port. If that happens, the test is either talking to the wrong server or waiting ten seconds and failing with "sshd did not start". The daemon is shared by every login, so its startup limits matter, and it needs a live loopback interface and a process that has to be torn down. None of that is what the test is checking. It is checking the script's behaviour over SSH.

OpenSSH can already run a server on one connection. `sshd -i` handles a single session on stdin and stdout, and the client's `ProxyCommand` gives it exactly that. So I set `ProxyCommand /usr/sbin/sshd -i -f <sshd_config>` under `Host *`, and every `ssh farm-a`, `ssh farm-b` or `ssh farm-refused` spawns its own server. The absolute path matters because sshd insists on being run by its full path. Nothing listens, there is no port to find or race for, and there is no daemon to wait for or kill, so `sshd_`, `freePort`, `accepts`, `loopback` and the socket headers all go. I also drop `<algorithm>` and `<memory>` from the includes; I should confirm nothing else in the file still uses them. `Port`, `ListenAddress` and `MaxStartups` no longer mean anything and come out of `sshd_config`. I considered keeping the daemon and retrying on a bind failure, but that only shrinks the race and keeps the shared-daemon limits.

With no host name or port to match on, the client would look up `known_hosts` by alias, and farm-a, farm-b and farm-refused would each need their own entry. I set `HostKeyAlias farm` and write a single `farm <host.pub>` line. That keeps `StrictHostKeyChecking yes` meaningful: the host key is still checked against the run's key. The per-host `IdentityFile` and `IdentitiesOnly` stay as they are, so farm-refused still offers the wrong key and is turned away by its own sshd instance. `AcceptEnv` and `SendEnv` for the sanitizer variables should carry over unchanged, since they travel inside the protocol and not over the transport.

Some edge cases need care. The ProxyCommand runs as the invoking user, which is root in CI, and `sshd -i` should accept that with `UsePAM no` and `StrictModes no` kept. The captures that are held until stopped, or killed after one frame, now depend on the per-connection sshd ending its session when the client goes away. That probably happens on EOF, but I want to check that no stray sshd or held capture outlives a test. Every login now starts a fresh sshd, which costs some startup time, but it is bounded per connection and not shared.

The existing tests should keep passing unchanged, and that is the main evidence. Farm-a and farm-b must complete their segments, farm-refused must still fail authentication, and a mismatched host key would have to be rejected. Running the suite many times in a row and in parallel should no longer produce the port or startup failures.